When a book loaded from an .xls is saved back as .xls, the engine writes formula results of its own. These can differ from what the workbook program stored: a truth value compared with a number, another kind of error, a number shown as text, or text as 0. A sheet protected with a password even makes the save fail. If the book's loaded sheets are unchanged, saving should keep the results the file stored.

The engine recalculates every formula of an .xls when it loads the book, so the results it writes on save are its own. The save path runs enterTextFormulasAgain first, so that text results are not written as 0. That function throws a refusal when a sheet is protected with a password. The fix I want is to take the workbook stream the engine writes and put the loaded file's stored results back into it. That only holds while the sheets the book came with are untouched. Once a cell of one of those sheets is written, or one is renamed or removed, the stored results may be stale. Sheets the layer added are different, since they never had stored results. So the header's WorkbookState needs to record which sheets were added and follow them through renames and deletions. Any other write, rename or removal sets loadedSheetsChanged. addSheet, renameSheet and deleteSheet call the note functions. The cell-writing paths also need to call noteWritten; I still have to find them all.

Patching the stream in place is simpler than trying to make the engine compute the same values. The header also declares replaceWorkbookStream, which swaps the Workbook stream inside the written compound file. When the loaded file's workbook stream is read for the save, locked sheets are collected instead of refused and keep all their stored results. Tests should cover a round trip with a boolean-versus-number result, a password-protected sheet with text results, and a book with an edited original sheet falling back to the engine's values.